The picture cache stores a frame twice when two pipelines or a seek stamp it with start times that differ by a nanosecond or so of rounding. This wastes memory. It also confuses neighbour stepping, which can treat the duplicate as a different frame and "move" onto the frame it is already showing. Near-identical starts should count as one picture.

PictureCache::Insert keys by_start_ on the exact start_ns. try_emplace replaces a picture only when the start matches exactly, so a copy stamped 1 ns later becomes a second entry and adds its bytes. Graph::Neighbour has the same weakness. It compares start_ns with == and !=, so a nudged copy found by cache_.Find, or reached after SeekPipeline, counts as a real neighbour. I want a single tolerance, Picture::kSameNs at 1000 ns, that both places use. Mirroring it inside PictureCache keeps the call sites short.

In Insert, before the try_emplace, I walk by_start_ from lower_bound(start - kSameNs) while the key is <= start + kSameNs. Every entry in that window except the exact key gets erased, and its bytes are subtracted. The exact key is left for the existing replace path, which already adjusts bytes_. I keep the incoming picture rather than the old one, since it is the fresher stamp. Erasing with the returned iterator keeps the walk valid. In Neighbour, I replace the equality tests with llabs differences against kSameNs. The test should insert a copy nudged by 1 ns and expect count() to stay 5.